The policy area has no window for runtime DML fine-grained auditing (FGA) policies. The other runtime DDL, DML and audit policy frames already open from there. Users need to view and manage DML FGA policies the same way, and today they cannot.

createWindows builds the policy frames and registers each one under an identifier through registered(). That covers the runtime DDL and DML policy caches and the audit policy cache, but nothing for DML fine-grained audit policies. Without a registration, windowsOf and any lookup by identifier have nothing to return for that kind of policy. The frame class Tfr_rtp_dml_fga_pol and its identifier fr_rtp_dml_fga_pol probably come from other work. So I need to include its header and register an instance next to the other runtime frames, using the same registered(id, new Frame) pattern, not build the window some special way.

Other things still need checking. The identifier has to be declared wherever the other fr_ identifiers live. The frame may also need a mapping in windowsOf or in the PolicyFamily windows so a family can actually open it. A test should confirm that after createWindows, looking up fr_rtp_dml_fga_pol returns a frame of that type, and that the frames registered before it still resolve.